Saved browser pages (MHT) often put images in inline style attributes, written as url(&quot;css/img/bg.png&quot;). When the HTML part is rewritten, such references are not linked to their parts, so backgrounds go missing in the shown page. They should resolve like any other url().

In MhtArchive::linkedText, an HTML reference goes through decodeHtmlEntities and is then trimmed. An entity-quoted url(&quot;...&quot;) therefore comes out as "css/img/bg.png" with the double quotes still on it. That quoted string is then resolved as it is, so it probably never matches the part's Content-Location and stays unlinked. The fix is to strip one pair of matching quotes, double or single, after decoding, and then trim again. I do it after decoding rather than by widening the url() pattern to accept &quot;, because decoding already turns every entity spelling into a plain quote. The check needs a size of at least 2, and the first and last characters must be the same quote, so a lone or mismatched quote is left alone. The strip happens before the '#' check, so a quoted fragment is skipped too.

The test's browser page gets a paragraph with such a style attribute. The test then asserts that linkedText(0) rewrites both the stylesheet href to part:1 and the style url to part:2, shown bare as url(part:2). The existing CSS-part assertion keeps guarding quotes inside plain CSS.